On Windows the GPU check trusts a Direct3D adapter's description text. Only the basic render driver's exact vendor/device ids are recognised. Other adapters with no hardware of their own can slip through as real GPUs, for example WARP, a Microsoft-vendor adapter under a compatibility layer like Wine, or one flagged as software. That happens whenever their description names a real GPU or lacks a telltale word. Such adapters should be reported as software so the software-rendering verdict is right.

Right now d3d11Adapter gets a DXGI_ADAPTER_DESC, converts the description to UTF-8 and uses it as the device name. It overrides the name only when vendor 0x1414 and device 0x8C match the basic render driver. isSoftwareRasteriser then looks for words such as "software" in that name. An adapter reporting vendor 0x1414 with another device id, such as Wine's adapter with a GeForce description, passes as hardware. DXGI's software flag is never read because the old desc type doesn't carry Flags. So I'll query IDXGIAdapter1, call GetDesc1 and release adapter1 alongside adapter.

I'll move the naming into a pure function, d3dAdapterName, declared in the header so tests can reach it without a D3D device. It keeps the 0x8C mapping. It appends " (software)" when the vendor is Microsoft or the software flag is set, unless the name already reads as software. This keeps isSoftwareRasteriser as the single classifier instead of adding another verdict path. The test should cover a localised basic-driver description, Wine with device 0, a Microsoft-vendor adapter claiming a GeForce, an AMD adapter with and without the flag, and a plain NVIDIA adapter staying hardware.